The crop overlay drawn on preview frames does not match the region the crop step actually cuts. The rectangle sits in a slightly different place and has a different size, and the "left the picture" cross follows its own bounds test instead of the crop's. So a frame can show a cross even though the crop keeps it. The overlay should frame exactly the pixels that are cut, with its border just outside them, and show a cross only when the crop itself would drop the frame.

Right now `CropWindowRect` works out its own window: half sizes `cropWidth / 2` and `cropHeight / 2`, then `centerX ± hw`, flipped with `frameHeight − centerY`. `LeavesPicture` then tests that overlay rectangle against the picture. The crop code has its own arithmetic, with different `+1`/`−1` offsets, so the two drift apart. The worst case is a window touching the left edge. Around (1, 5) the overlay had Left −1 and got crossed, while the real window starts at column 0 and stays inside. I'm moving both sides onto the shared `CropWindowAround`/`LeavesFrame` in tracking/CropWindow.h so there is one definition of the window. Patching the overlay's offsets to match would leave two copies that can drift again.

The framed rectangle becomes the window grown by one pixel on each side and flipped upright: Left = L − 1, Top = height − B − 1, Right = R + 1, Bottom = height − T + 1. That puts the border outside the cut pixels. Because of that padding, the out-of-bounds test must run on the window and not on the rectangle. So `LeavesPicture` becomes `CropLeavesPicture(in, …)`, and `DrawCropOverlay` calls it. Otherwise a window flush with an edge would wrongly count as leaving. `ClampToPicture` is left as it is, so an edge-touching frame is pulled onto column 0 and framed, not crossed. The header comments need rewriting. The test maps should cover the inside frame, the edge-touching case at centre (1, 5), and a window that really leaves at centre (0, 5), plus the new cross geometry.